The scene size of 261 by 241 is written out as bare strings in several places: the initial frame size, the reset after a start, and a header comment. These copies can drift apart. The scene size should be stated once, and the start-up test should check the whole state behind the panel.

Today the header only says in a comment that the frame is "the whole scene, 261 by 241, until Activate". The definitions of FrameWidth and FrameHeight, and ResetCalibrationState, each repeat "261" and "241" as string literals. If the scene size ever changes, every copy has to be found by hand. I'm declaring the scene's width and height once in the header as inline constexpr ints. The definitions and the reset then build their strings from them with IntToStr. Keeping the values as ints rather than ready-made strings leaves them usable for arithmetic on gaze positions. The header comment then points to the scene instead of restating the numbers.

The test should pin what a start really shows. That covers the panel labels and every one of the ten state strings. Only FrameWidth and FrameHeight hold the scene size. The bottom-right corner stays at "0" even though the panel shows "261, 241", which is probably why "Activate" right after a start gives 0 by 0.